The filter's end-to-end tests each assemble a job by hand. They build the invocation from a support header, read the raster back from its stdin file, and set TMPDIR themselves. The helpers are spread over several support headers.

The parallel-equality test is a further problem. It drops the PJL JOBTIME line by parsing the decoder's text listing, so the comparison depends on the listing format. It also runs the decoder check on that stripped stream, not on what the printer actually receives.

I want these tests on one shared job harness. The JOBTIME removal should work on the raw bytes, and the decoder should check the real output.

Today `ExpectSameStream`, `CancelInPageThree` and the stalled-page test each build a `FilterInvocation` with `Job`. Each opens `inv.stdinPath` with an ifstream and copies the raster into a string through `istreambuf_iterator`. `ExpectSameStream` also pushes `TMPDIR=` for the test directory. The cancellation suite repeats the same pattern, and the decoder and copies suites carry their own stream builders and job wrappers. I am moving all of them onto a single `support/job.h`. It provides `Job`, `PrinterJob`, `JobRun` and `RasterBytes`. The fstream, iterator and sstream includes then go away here.

The part that needs real thought is `WithoutJobTime`. It currently renders the stream with `Listing` and reads an offset and a name from each line. It marks the lines containing "JOBTIME" as dropped, then copies the byte ranges between consecutive offsets for the kept items. That ties an equality test to the decoder's listing format and to the decoder parsing the whole stream. If an item boundary is off, bytes can silently go missing from both sides of the comparison. The JOBTIME value is plain PJL text ending in CRLF, so I can find "@PJL JOBTIME=" in the bytes and erase up to and including the following "\r\n". Taking the stream by value lets me erase in place and return it.

The edge cases fall out of `std::string::find`. If the marker is absent, `at` is npos, and searching for CRLF from npos also yields npos. If the marker is present but no CRLF follows, `end` is npos too. In both cases I leave the stream untouched rather than erasing past the end. Only the first occurrence is removed, which should suffice since a job carries one JOBTIME line. The existing `EXPECT_GT(sequential.size(), a.out.size() * 9 / 10)` still guards against stripping too much.

There is also a correctness point in what gets decoded. The check `RunDecoder({"--check", "--quiet"}, sequential)` validated a stream with a PJL line cut out, which is not what the printer receives. I switch it to `a.out`, matching how `b.out` is already checked. The stripped streams are then used only for the byte-for-byte comparison between one and three threads.

Some other things need to change alongside this. `FilterRun` becomes `JobRun` in every return type and local, including the `NoThreadToBeHadLeavesTheJobSequential` loop that inspects `run.err`. `Job(...)` calls become `PrinterJob(...)`. I am dropping the explicit `TMPDIR=` push, so I still need to confirm that `PrinterJob` points TMPDIR at the job's directory. Otherwise a manual-duplex spool file would land in the system temp directory. The copying of `inv` into `parallel` before the thread-count variables are added stays as it is, so both runs share the same arguments and `noKeepAlive`.

For testing, the existing suite is the pin. `ExpectSameStream` across the platforms must still find the one-thread and three-thread streams identical apart from JOBTIME. Both raw outputs must pass the decoder check. The cancelled-in-page-three streams must still match across thread counts. The stalled-page test must still see page 1 end before page 2's input arrives. If the new stripping ever removed nothing, the comparison would fail on the minute only when the two runs, which run at once, straddled a minute. A passing run therefore does not by itself show that the stripping works.